PNG files the program writes show up darker or differently coloured than the same pixels saved as JPEG. This happens for whole saves, band-wise writes and zoom tiles, because the files carry only a gamma of 0.5. Written PNGs should say their pixels are sRGB so that every viewer and browser shows them the way it shows JPEGs.

The PNG writer sets pHYs from the dpi and then calls png_set_gAMA with 0.5, and nothing else about colour. A viewer that honours gAMA therefore corrects the pixels for that gamma. A JPEG with the same pixels is taken as sRGB and shown as stored, so the two look different. The fix is to call png_set_sRGB_gAMA_and_cHRM with perceptual intent. That writes the sRGB chunk and also a gamma of 1/2.2 and sRGB chromaticities for readers that do not know sRGB. I prefer it to just changing the gAMA value, because a lone gAMA still leaves the primaries open. Reading our own files should still return the pixels as stored.

In this image-write test file I want one test that covers all three write paths. They are SavePng, WriteImageFileInBands with band height 7, and WriteInBands through a TOutputImageFile constructed with true, which encodes bands on the background thread. Each file must carry the sRGB tagging, checked by a shared ExpectTaggedSrgb helper in a new PngChunks header, and each must read back equal to the source. The read test's hand-written gAMA byte check can switch to the same helper, and zoom tiles get the same check.